The end-to-end customer test only ever feeds the program local video clips as cameras. Now that the program can watch a network camera (Motion JPEG over HTTP, chosen by address), nothing proves that a real running program greets customers seen through such a camera. The full-program scenario should also exercise a network camera, so that this path is covered the way real shops will use it.

Today TestCustomer starts two programs in the sandbox. The greeter gets `--camera` with a clip path (greeterCamera) and plays its greeting through the real sound server. The shop gets `--camera` with another clip and shows its video full screen. Both read plain files, so the network source never runs inside a whole program. I want one shop to watch a network camera. The greeter is the natural choice because its checks are precise: heard after each entry, never while the shop is still, never twice within the hold-off. The shop keeps its clip, so both kinds of source stay covered side by side.

I don't want a second way of making footage. I'll stand up a loopback MjpegServer from the capture code that serves the existing greeterCamera clip, check that start() succeeds, and pass its url() as the greeter's `--camera` argument. The customers then step in at the same known times, and the greeting assertions can stay as they are. The server has to outlive the greeter process, so I declare it before starting the program. I also need to include its header and update the class comment to say which shop watches what. The real check is that the greeter, reading frames over HTTP, still greets at each entry and never while the shop is still.